Building a grid row should not change the file's metadata. Today, to show one kind's values in another family's columns, the per-kind functions write into other groups of the record: a PDF's page count, an HTML page's language and rights, and many XMP fields. That forces the row builder to copy the whole record for every row. These writes are hidden and easy to break, and the record stops being a plain result of the readers. The grid should show exactly the same cells as now, while the record stays read-only and is not copied.

Right now LigneDepuisLecteurs takes the metadata by const reference, copies it into a local m, and hands that copy to descripteur.valeursCommunes. Besides filling ValeursCommunes, those functions write into other groups. communesPDF puts Pages into the OpenOffice PageCount. communesHTML puts Language and Rights into the OpenOffice and IPTC slots. communesXMP uses preterSiNonVide for Rights, Producer, Credit, City and so on. The column switch then reads those slots as if the other family had supplied them. The copy exists only to absorb these side effects.

I want each kind to declare its loans as data instead: a list in its descriptor of target column, value function and an "only if non-empty" flag. The row builder looks through that list before the normal switch. If a loan matches and yields a value, it fills the cell. If the value is empty and the loan is conditional, the column falls through to its usual source. That reproduces preterSiNonVide, where an empty XMP field leaves the IPTC value in place, and the PDF and HTML loans can stay unconditional as they were. With this, the valeursCommunes functions can take a const record and the copy goes away. XMP's Commentaires no longer comes from a mutated IPTC Headline; it becomes the first non-empty of the XMP and IPTC headlines. The old code only mutated when a reader ran, so I take loans only when lecteurLance is set. I stop at the first loan for a column, so each kind should list at most one per column. The descriptor tables still need a look to confirm that.

Tests should check several things. A PDF shows its pages in the page-count column. An XMP file with an empty Rights keeps the IPTC copyright. A non-empty XMP Headline wins over the IPTC one in Commentaires. A row built without running the reader lends nothing. The input record is unchanged after building a row.